When an application passes CKF_OS_LOCKING_OK together with mutex callbacks to C_Initialize, the module refuses with CKR_CANT_LOCK. p11-kit makes exactly that call, so it drops the module. Such a call should succeed, with the module using the system's locks.

Today CheckInitArgs works out whether any of CreateMutex, DestroyMutex, LockMutex or UnlockMutex is set. When CKF_OS_LOCKING_OK is also set, it traces "case 4" and returns CKR_CANT_LOCK. That reads the specification too strictly. With both given, the application lets the library choose between native locks and its callbacks. Our module's own lock is the system's, so it can just ignore the callbacks. p11-kit passes both, and the refusal makes it drop the module. So inside the OS-locking branch I return CKR_OK whether or not callbacks are present. The trace now also notes when callbacks are ignored. The branches below stay as they are: callbacks with no flags still give CKR_CANT_LOCK, and unknown flags still give CKR_ARGUMENTS_BAD.

The argument table test needs its "OS locking and callbacks" row to expect CKR_OK now. The other rows should keep pinning the untouched cases. A test that runs a client as another user probably also needs the test environment's registry and trace directory to be readable by others.